The parameter table in the looks() preset is hand-aligned with two entries per line. That layout doesn't match what the project's formatter produces, so it gets reflowed and creates noisy formatting churn. Put each entry on its own line so the source is stable under formatting, while keeping the look's values and behavior exactly the same.

Inside looks(), one preset builds a PP_SuperFilter, calls init({}, 0), and then fills a const array of index/value pairs. A loop assigns each pair through params()[size_t(index)]->setValue. The pairs are packed two per line with manual column padding. That style is fragile, because any formatter run or any new entry reshuffles the alignment. I'm switching to one pair per line and leaving the trailing comma in place, which keeps the formatter's layout stable. Reflowing only this block is enough. Disabling formatting around it would be the wrong fix, since it just hides the drift instead of removing the cause.

All ten pairs keep their order and values: kContrast 1.3, kSaturation 1.4, kHue 0.1, kShadowAmount 0.4, kHighlightAmount 0.3, kSharpenAmount 0.8, kBrightness 0.6, kLevelsGamma 0.6, kRed 1.2 and kExposure 0.2. Behavior therefore stays identical, because the loop applies the same settings in the same sequence. The same cleanup applies to a sibling test file: its Probe class's using-declaration for m_denoise_amount moves so the list is sorted. No new test is needed. Any existing check on this look's output should still pass unchanged.